The run status line falls short in several ways. When a launch fails, the system's message is shown with a literal "%1" where the program's name belongs. A long message can come back empty instead of cut to fit. A run that was made up late does not say when it was due. A miss while Kelvast was not running looks the same as a miss during sleep or a clock change. The right part's width also depends on a guessed widest outcome. I want the failure reason to name the program, messages cut rather than lost, late runs to show their due time, absence misses to read differently, and the outcome to get all the room left of the waiting text.

Today `format_outcome_text` builds the time as "%2.2i:%2.2i:%2.2i" and hands the format two separate strings, the date and the time, followed by either the exit code or an error text. The caller gets that error text from FormatMessageA into a fixed buffer, with inserts ignored, and then `join_lines` folds line ends into single spaces in place. Ignoring inserts means a message such as "%1 is not a valid application" comes out with "%1" still in it. A message that does not fit the fixed buffer makes the call fail, so the reason comes out empty. `status_left_part_edge` splits the client width in proportion to the waiting text and a formatted `WIDEST_OUTCOME`, and the left part wins when the line is short.

I want one piece of text for the moment: the date and the time, and when `outcome.caught_up` is set, " (due HH:MM:SS)" built from `outcome.due`. I take `due % SECONDS_PER_DAY` so a value of a day or more still prints as a time of day. Each format then takes a single %s for the moment, plus the exit code for EXITED or the reason for every other kind. That means the resource strings have to drop one %s, and I need to add a string for the new `MISSED_ABSENT` kind to `OUTCOME_TEXT_IDS` in enum order. `outcome_text_id` indexes that table by kind, so the order matters.

I replace `join_lines` with something that writes into a separate buffer: it substitutes the program for "%1" and joins lines as it goes. Filling in the insert myself beats dropping IGNORE_INSERTS, because I don't control the other inserts a system message may carry. The match is "%1" only when the next character is not a digit, so "%10" is copied as it stands. When a "!fmt!" spec follows, I skip it up to its closing '!'. If there is no closing '!', the spec is copied literally. Line ends keep the old rule: a single space, none at the start or end, and none after an existing space. Each piece goes through `append_format`, and I stop at the first one that doesn't fit, so the reason is cut at the buffer's end rather than lost. A null message or program reads as empty. A null or zero-size output is left alone. On the caller side, FormatMessageA switches to FORMAT_MESSAGE_ALLOCATE_BUFFER and the result is freed with LocalFree once it has been formatted.

With a program path in the reason, no fixed widest outcome means anything. So the left edge becomes the waiting text's width, clamped at zero, plus the DPI-scaled padding, with the sum capped at INT32_MAX, and the right part runs to the end of the line. That removes the client-rect lookup and the outcome measurement from `fit_status_parts`.

Elsewhere, `RunOutcome` has to carry `day`, `caught_up`, `due` and `program`. The worker has to fill them in and report absence misses, which probably ties in with the new `WorkerStart` argument to `run_worker`. The code that used to go through `show_outcome` needs checking so that it still formats through `format_outcome`.

The tests should pin down each kind's text, including a caught-up EXITED row with due 86399 printing 23:59:59. A too-small buffer should return false with the text cut. For reasons, they should cover CRLF joining, "%1" and "%1!s!" substitution, "%10" left alone, and a long message cut to the buffer. For the edge, a negative width should clamp to the padding, and the padding should scale with DPI.